Rights checks currently allow anything except an explicit '0'. A position past the end of a short rights string, or any stray character, counts as allowed, yet the rights editor shows those positions unticked. Only a '1' should grant a right, so that the checks match what the editor shows.

Today RightAllowed treats a rights position as denied only when an explicit '0' is there. A position beyond the end of the string, an empty string, or a character such as 'x', a space or '2' all pass. That contradicts the rights editor, which presents those positions as unticked. A user whose stored string is shorter than the number of guarded functions therefore silently gains access to every function past its end. I am inverting the rule so that only a literal '1' allows and everything else denies. I am not trying to treat more characters as "yes", because the editor's view is the reference.

The header comments on Session and RightAllowed have to say the new rule. The implementation changes with them. The existing test asserting that "1101" position 5 is allowed becomes wrong and needs replacing. Tests should cover each of these cases: position 5 and 17 beyond the end, position 0, an empty string, 'x', ' ', '2', and "x1" at position 2 being allowed. widgets::CheckRight should show the notice for every one of these denials.